Every SEMP client call takes in up to 4 MiB of reply body, whichever broker answers. That includes the remote brokers that a request names by address, as when creating a message VPN bridge or fetching a remote broker's VPNs. A reply made of a page of many small records costs far more memory once decoded than it does as text. So a remote broker can make the service hold much more than it should. Calls to a caller-named broker should take in a smaller reply body and fail beyond it. Calls to our own broker should keep today's limit.

Today `SEMPClient::Do` always sets `req.max_reply_bytes = kMaxReplyBytes` (4 MiB), and nothing on the client can change that. The per-request copy path already exists: `WithDeadline` uses the private defaulted copy constructor to make a bound client. The handlers `CreateMsgVpnBridge` (remote side) and `FetchRemoteVpns` build a client for an address that the request names and then bind the deadline. The paging in `FetchRemoteVpns` limits pages and total bytes, but not the size of each single reply.

I'll make the limit a per-client setting rather than a second parameter threaded into every operation. I'll add a `max_reply_bytes_` member that defaults to `kMaxReplyBytes`, and a `WithMaxReplyBytes` copy method that works like `WithDeadline`. Because both methods copy the whole client, a deadline copy keeps the cap and a cap copy keeps the deadline, so the order of chaining doesn't matter. I'll still chain the cap first and the deadline second in the handlers. A new constant `kMaxRemoteReplyBytes` of 1 MiB sits beside the existing one. The header comment explains why: decoded records cost more memory than their text. The local clients stay at 4 MiB, so their behaviour doesn't change. The class comment on outcomes should name the second limit, and the copy constructor's comment should name both users.

Both remote-broker handlers need the cap applied. I should also check whether any other code builds a client from an address that a caller supplies. A test should check that a remote-capped client fails with a plain failure on a body just over 1 MiB and succeeds at exactly that size. It should also check that a plain client still accepts up to 4 MiB, and that the cap survives a later `WithDeadline`.